When the server reads a fetched database value as a number, a stored text that is not a number fails the call as a plain conversion error, which makes it look like the device sent bad data. Such a value is the database's fault and should fail as a database error. Null and empty text should still read as 0. Every caller that reads fetched values as numbers should get this behaviour.

Today, callers such as the payment-due generation, the quote totals and the exit check read fetched values as numbers through helpers pulled from the uploads number header. The coleta status comment says a bad quantity fails "as a conversion error", so a broken stored text surfaces as the device's fault. Reading a `db::Value` as a number belongs next to `Render` in the value module. I am adding `AsFloat` and `AsInteger` there. They map monostate, "" and a Date to 0. An `int64_t` passes through, and a double goes to `AsInteger` through `std::llround`. Text goes through `text::StrToFloat` or `text::StrToInt`. A small `StoredNumber` wrapper turns only `text::ConversionError` into `db::Error` with `kInvalidStatement` and keeps `e.what()`. I chose this over try/catch in every caller. Coleta still needs its own inline catch because it reads a row's text, not a Value.

The callers switch to `db::AsInteger`/`db::AsFloat` and `text::` conversions. The local `RT` rounding gives way to `text::RoundCentsHalfEven`. Tests should check null, "", Date, int, double and numeric text. They should cover halves rounding away from zero (2.5 to 3, -2.5 to -3). A non-numeric text should throw `db::Error` of `kInvalidStatement` and carry the conversion message.